The renderer tests each carry their own copy of the same scaffolding. That includes an in-memory options backing, the setup that points the home and configuration folders and the options file at a scratch folder, the first media time and frame length, and the theme-fade frame table with its grey-blending arithmetic. The copies have already drifted: one names its scratch folder with the process id and one does not.

I want the Yarrowet renderer tests, and their siblings, to use one shared definition of each piece. Isolation and timing should then behave the same everywhere, and a fix made once should reach every test.

Today `YarrowetRendererTest` builds everything itself. `SetUp` makes a folder under the temp directory named after the current test only. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder, installs a single `options.json` through `ClockOptions::replaceFileStore`, and resets `ClockOptions::backing`. `TearDown` resets the backing again and deletes the folder. The file also defines its own `MemoryBacking`, `kStart = 100`, `kFrame = 1.0 / 60`, and a `Shown` subclass whose only job is to pass `1.0` and `kStart` to the generic `Shown`. The theme test spells out the smoothstep table and computes the day-to-night grey for each frame by hand. The Fennick and Ambertoll tests hold near-identical copies. The clock-options test has a `MemoryBacking` of its own that also counts reads. Fennick's scratch folder includes the pid and Yarrowet's does not, which shows how these copies drift.

I'll move each repeated piece into test support and have this file only name it. `ScratchHome` owns the scratch folders and environment variables. `ScratchOptions` owns the options file: its `store`, its `file()`, installing the file store, and resetting the backing. I split them because the clock-options test needs a store with two copies and no home redirection, while the renderer tests need both. A single fixture base class would force one shape on all of them, so I prefer members over inheritance. The shared `MemoryBacking` probably has to keep the read counter that the clock-options test relies on. `ShownRunning` replaces the hand-written `Shown` subclasses. `kRunningStart` and `kFrame` become the shared timing. `kThemeFade` holds the fade table, and `fadedGrey(&Theme::background, progress)` blends one channel between the day and night themes.

Member order matters. `home` is declared before `options`, so the environment is redirected before the options store is installed. On destruction the options go first, clearing the backing, and the folders go after. `storeInFile` used to wrap the write in `ASSERT_TRUE`. `ScratchOptions::store` should report a failed write itself, so the test still fails rather than reading a missing file. It probably also has to create parent folders, as the clock-options `put` did. `ScratchHome` should probably give each run a distinct folder, taking the pid naming rather than the bare test name, and ideally restore the previous environment when done.

In this file, `storeInFile` becomes a one-line forward to `options.store`. Both uses of `MemoryBacking` switch to the shared type. The zero-size and stepping tests use `kRunningStart` where they used `kStart`. The theme test iterates `kThemeFade` and computes the expected background and ink through `fadedGrey`. It keeps its local `day`, which it still uses for the first-theme check. Because the shared helper bakes in `Theme::day` and `Theme::night`, I need to confirm that is the pair this test fades between.

Beyond this file, the Fennick, Ambertoll and clock-options tests move to the same pieces. Fennick removes its options file through `options.file()`. `ScopedEnv` and the child-process helper also belong with the shared support. The build must list the new support files, and every include path needs checking.

No behaviour under test changes, so the existing tests are the check. They must still pass unchanged in what they assert. The fade table must still hold progress 0 at 0.25 s, 0.15625 at 0.375, 0.5 at 0.5, 0.84375 at 0.625, and 1 at 0.75 and at 2.25. Steps must still land at `kRunningStart + i * kFrame`. A backing value that is no valid choice must still yield the default without consulting the file.